Moving many objects to another layer is slow and noisy. Both "move selection to layer" and the cleanup that sends a deleted layer's remaining objects to the global layer handle objects one at a time. Each object gets its own commit, so the workers pause and the views are notified once per object. Each object is also searched for and erased from its old layer's list separately, which costs time in proportion to the size of that list. A bulk move should count as one command: one pause, one round of notifications, and layer lists updated without rescanning per object.

Right now `MoveSelectionToLayer` goes through the selection snapshot and calls `MoveToLayer` for each object that is not in a locked layer. `RemoveObjectsOf` does the same for a copy of the layer's list, sending each non-null object to the global layer. Each `MoveToLayer` runs its own `CommitWithMembers`. Inside it, `Relink` calls `std::erase` on the old layer's `ObjListInLayer`, then sets the new layer, appends the object to the target, and updates member cabinets. So N objects on one layer mean N full list scans with shifting, plus N separate commits. Each commit pauses the workers and publishes on its own.

The pausing and publishing can be fixed without reworking `MoveToLayer`. I can wrap the whole batch in a `TCommandCommit`, which, judging by the bulk-edit test, makes all commits under it share one pause and publishes each object once after the workers resume. If `command.Writes()` is false, which seems to happen while the application is closing, the batch should do nothing, because its commits would write nothing anyway. The list cost needs a separate fix. I want to remove all the moving objects from their old lists in one pass per layer. To do that I group them by `MyLayer()` into a hash set and use `erase_if` against it. Then each per-object move must skip its own erase. So `TLayerTake` gets a flag saying whether the object is still listed, and `Relink` takes it into account. The single-object path keeps the default behaviour. I prefer this to giving `Relink` a batch interface because the field bits, visibility and lock handling in `MoveToLayer` stay in one place.

There are edge cases to check. Objects with no layer are simply left out of the grouping, and `Relink` already tolerates a null old layer. An object whose old layer is the target gets removed and then appended again, so it ends up at the end with no duplicate. That matches the current erase-then-push behaviour. `RemoveObjectsOf` still has to drop null entries before handing over the objects. Any nulls left on the layer's own list stay there, as they do now. The unlisting happens inside the command but before the individual commits, so observers should only hear the changes once the command finishes.

Both callers switch to the batch: the selection path filters out objects in locked layers first, and the layer-removal path goes to the global layer with `.Visibility = true, .Lock = false`. The header needs the new flag and a declaration for the batch method. The same one-command approach probably suits other bulk operations too, such as locking and switching cabinets on or off, so they pause the workers once as well.

A test should move several objects spread over two source layers in one call. It should check that each source list no longer holds them, that the target lists each one exactly once, and that member cabinets point at the target. It should also check that the workers were paused once, and that each object is heard once with its layer field after the workers resume. Another case should confirm that nothing moves while the document is closing.